Opening a clip, seeking and stepping in the libmpv playback graph currently block the window's thread while libmpv works. A slow or hanging source can freeze the window for up to the open timeout, a broken video stream adds a further wait for its size, and every seek can stall it for up to a second. The window should stay responsive throughout. Opening should start at once and report success or failure later among the playback's events, and seeks and frame steps should return right away. Results, reported sizes and step behaviour must stay as they are today.

Right now, `OpenWithin` calls `LoadFileWithin` with a 20-second bound and then `ReadVideoSizeWithin` with a 3-second bound, and both run on the window's thread. `SetPositions` sets `end` with a blocking property call and issues `ao-reload` and the seek through `mpv_command`. It then waits up to `kSeekWaitSeconds` on a second client, `m_pSync`, for `MPV_EVENT_SEEK`. `Step` drains that client and, if `seeking` is set, waits for `MPV_EVENT_PLAYBACK_RESTART`. Every one of these calls waits on libmpv's core, so a slow source or a busy core freezes the UI.

The event path already exists. `OnWakeup` posts, and the window drains events through `GetEvent`. So I want every command to go out with `mpv_command_async`, and I want the outcome to arrive as an event on the main handle. A loadfile gets its own reply id, `kReplyLoad`, so its failure can be recognised; everything else goes through one helper under `kReplyOther`. In `GetEvent`, other replies are simply skipped. The sync client goes away, along with its event filtering, `DrainSync` and `WaitForSync`. Keeping that client and waiting on it from a worker thread would only move the blocking around. The graph is driven from the window's thread anyway, so a small state machine fed by `GetEvent` is simpler.

Opening becomes a phase of its own. While it lasts, `GetEvent` routes every event to the open handler, and only the event that ends the open is passed on, as opened or open-failed. `RenderFile` and `RenderSource` have to refuse a second open while one is under way. `FILE_LOADED` reads the tracks and duration. A clip with neither video nor audio fails with `MPV_ERROR_NOTHING_TO_PLAY`. Audio-only clips are opened straight away. For video, I read `dwidth` and `dheight`, the display size with pixel aspect applied. If they are not positive yet, I wait for `VIDEO_RECONFIG`. The old 3-second fallback for a broken stream becomes event-driven instead: if `PLAYBACK_RESTART` arrives and there is still no display size, the container's `width` and `height` have to do. An `END_FILE` during the open fails with libmpv's error when the reason is an error, and with nothing-to-play otherwise. A `SHUTDOWN` fails too. When an open fails, I clear the track flags and call `m_events.Lose()` so that nothing left over from the failed file looks like a playback event.

Seeks are the subtle part. Once the seek is sent, `m_position.OnSeek` makes the position read the target while playback is held. A running clip reports libmpv's own time, which reaches the target once the seek lands. Without the blocking wait, a `PLAYBACK_RESTART` already queued (from the open, or from an earlier seek that this one replaces) could be mistaken for this seek's landing. I therefore track two things: that a seek is under way, and whether its `MPV_EVENT_SEEK` has been seen. While a seek is under way, only a restart that follows that seek event clears the state and calls `OnLanded`. `end` still has to be set before the seek lands, so I send it as an async `set` ahead of the seek. Probably libmpv runs one client's async commands in order, but I should confirm that.

For `Step`, a step taken while a seek settles would count the seek's first picture as the step. So instead of waiting, I mark the step pending and send `frame-step` when the landing restart arrives. Several steps asked for meanwhile come to one. `OnMoving` and the output-delay flag are still set at call time.

Other code has to follow. `MediaPlayer` must treat an open as pending, show the busy cursor until the open-end event arrives, and not consider a clip loaded until then. The scripted test graph should push an opened or open-failed event as its first event. Tests should pin down several things: that an open ends only through the event and carries the failure status; that a restart arriving before the seek's own event does not count as landing; that a step during a seek is deferred and coalesced; and that a video clip without a display size still opens on the first restart, using the container size.